On a desktop without a user session bus, saving a daily scheduled task and then saving it again with a different time wrongly reports a last run that never happened. The changed schedule may also "catch up" and run the task immediately. A task whose schedule is edited but which has never run should still show that it has not run, and should not fire early.

Right now `forgetRuns` calls `systemctl --user clean --what=state -- <timer>` and silently swallows `ESchedulerError`. Without a user bus, that verb fails as well. The stamp file that systemd wrote when the timer first started then stays behind. When the timer is started again, systemd counts that stamp as a previous run, so the task shows a bogus last run, and a persistent schedule may catch up on it. Since the timer is already stopped at this point, I can delete the stamp file myself after the `clean` attempt, keeping `clean` for the normal case.

The stamp lives under `systemd/timers/stamp-<unit>` in the user's data directory. I'll try both `QStandardPaths::GenericDataLocation` and `~/.local/share`, with duplicates removed, in case XDG_DATA_HOME points elsewhere. Removing a file that doesn't exist is harmless. For the test, the manager fixture needs a no-bus mode that masks `dbus.socket` and `dbus.service`. A test should then save a daily task for later today, save it again a minute earlier, and check: no last run, HasNotRun status, next run at the new time, and nothing executed.